When a recording's header states a longer length than its data actually covers, the render's timeline still reserves the stated length for every file except the last. It then expects content that never arrives, and the render stalls or fails. The timeline should follow where each file's data really ends.

Today build_timeline works out each clip's end inline. The last file ends at the requested `end`. Any other file ends at its stated `duration` in seconds, but only when that value is finite, non-negative and under 1e9, converted with llround into clock time. Otherwise the end is GST_CLOCK_TIME_NONE. The trouble is that the stated duration is only the header's claim. The extraction pass now reads every stream through and records on the EditorFile where the data ends, or GST_CLOCK_TIME_NONE when the file was not read through. The timeline ignores that, so it sizes a clip by a length the file may not hold.

I'll move the end choice into a helper in the shared data-end header, taking the file list, the index and `end`. That puts this rule beside the extraction code that fills the field and the render check that inspects it, instead of adding another inline branch here. The helper probably prefers the measured end and falls back to the current duration sanity checks when it is unset. It should keep the last file bound to `end`, and I still need to decide whether a recorded data end should shorten that too. The existing "cut ends before it starts" check and the duration arithmetic stay as they are. Tests should pin down these cases: a middle file whose data ends before its stated duration, a file with no recorded end falling back to the old rule, and a NaN or huge duration giving NONE.